The progress bar meter composes its whole offscreen picture synchronously on every property change: each SetPosition call, each colour or direction change, and each font change redraws the bar, the border and the text right away. A caller that moves the position many times between two screen refreshes pays for a composition every time, even though only the last one is ever shown. What is wanted is for changes to only mark the picture stale and ask for a repaint, so that many changes between two paints cost a single composition. OffscreenImage must still always return the picture of the current state.

Today SetPosition clamps the value, returns early if nothing moved, and otherwise clears FRebuildBar, calls Paint() and sets FRebuildBar back to true. That way the cached bar picture is reused for a pure move. Paint() calls Compose() at once and then update(). Compose bumps FPaintCount, reallocates FOffscreenImage if it no longer fits the screen, and draws the bar, the border and the text. paintEvent only composes when the size changed, because it assumes every property change has composed already. So composition is eager. A burst of SetPosition calls, which is how a meter is usually driven, composes a picture for each call, and only the last one ever reaches the screen.

I want composition to be lazy. Paint becomes "mark stale and update()": it clears a new FComposed flag and calls update(). Compose runs only when FComposed is false or the image no longer fits the screen, and it sets the flag before it draws. The public OffscreenImage() accessor becomes the place that composes on demand, and paintEvent just draws OffscreenImage(). That keeps the invariant the tests rely on: what OffscreenImage returns is exactly what the screen gets. Because OffscreenImage is const, Compose and all the Draw/Make/Tile helpers become const, and the cache members become mutable: the two images, the flags and both counters. It is a cache, so mutable is honest here. I could keep a non-const accessor instead, but that would break const readers like the tests' Pixel helper.

The subtle part is the bar-rebuild flag. With eager composition, SetPosition could flip FRebuildBar off just for the duration of its own Paint call. With lazy composition, a colour change followed by a move before the next paint must still rebuild the gradient. If SetPosition simply cleared the flag, the colour change would be lost. So Paint takes a RebuildBar argument that defaults to true, and it ORs that into FRebuildBar. SetPosition passes false. Compose clears FRebuildBar only after DrawBar has used it. DrawBar already rebuilds anyway when FBarImage does not fit the screen, so a resize is covered too.

There are a few edge cases. If ScreenImage() is null, for example with a zero size, Compose still marks itself composed and returns, and the early-out check means a later resize recomposes. An unchanged or re-clamped position still returns early from SetPosition, so it does not even mark the picture stale. Reading OffscreenImage twice without a change must compose only once.

The tests need reshaping, because PaintCount now moves only when the picture is read. In the clamping test, a change alone must leave PaintCount untouched, and a following OffscreenImage() must raise it by one. A loop of several SetPosition calls followed by a single read must cost exactly one composition. A colour change followed by a position move and a read must still bump BarBuildCount and show the new gradient colour at the left edge. Tests that read pixels through a stale `img` reference after SetDirection or SetBarColorStyle have to re-fetch through OffscreenImage(). The font test has to sample the text span before it checks PaintCount. And the screen test should pin down that grab() composes exactly once, and that reading OffscreenImage afterwards composes nothing more.

I also need to update the header comment that describes the class, since it currently promises that every change is composed at once.